The source tree is being regrouped so that application code lives under a frontend directory and platform/third-party support lives under a platform directory. This test file still uses the old flat include paths, so it will no longer build. Update it to use the new locations so it compiles again alongside the rest of the project.

This test for the energy system in corvane::document includes its headers by the old short paths: document/energy_system.h, apparatus/..., pipe/..., resultview/..., gui/interaction.h and pstream/objects.h. The directories are being moved. The application modules (apparatus, document, pipe, resultview, dataset, canvas, media) go under frontend/. The GUI and stream layers go under platform/. The outside libraries (nerida, ovista, misc, draw) go under platform/outside/. Once the move is done, these old paths no longer resolve.

I will only rewrite the include paths to their new prefixes. I could instead add the old directories to the include search path, but that would hide the new layering, and the other files in the move are using full prefixed paths too. No test logic changes here. The namespace and the tests stay as they are. The test is done when it builds and passes unchanged. The build target's include roots probably need a look too, so that frontend/ and platform/ are resolved from the new common root.